The reference benchmark phase still imports its window through the old free-function entry point and hands the presence check in through the options. It should run its window the way the program's own pass does now, through the pass-level import with an explicit database opener. That way its timings and answers measure the same code path.

Today runReference builds ImportOptions, sets options.presence to its ReferencePresence check, and calls importOrders with the answer, the database, kWindowStamp and status 200. The import layer is moving from import_run.h to import_pass.h. The driver now keeps one ImportPass per pass and journals windows through it. The import phase and the pass phase already construct an ImportPass and call importWindow. The reference phase is the odd one out, so I switch it over too.

The presence check now goes to the ImportPass constructor instead of living in the options. I am assuming the constructor has an overload that takes a presence reference next to the one that takes a ledger view; I still need to check that. Other callers now set options.open to openBoxOfficeDb explicitly, which suggests an empty opener no longer falls back to a default. So I set it here as well. The timing should still cover only importWindow, not the construction, unlike the import phase, whose clock starts before its ImportPass is built. A test should confirm that the reference answers and counters still come out unchanged.